When I type into a song's title box and then use a command like delete line, cut, or paste on it, undo treats the command as part of my typing. One undo then takes back the command together with the text I typed before it. Each such command should be its own undo step, separate from the typing around it.

Title editing commands in SongWindow change the title box directly. EditDeleteLine (when the lyric has no focus) calls clear() on ActiveTitleBox(). TitleCut and PasteIntoTitle rebuild the text with setText and move the caret. The undo history probably merges consecutive title edits into one group while the user types. So these programmatic changes are folded into the open typing group, and undo cannot tell them apart from the keystrokes. The fix is to close the group before each command and again after it, so the command lands in a group of its own.

I could instead close the group only before the change. But then the next keystrokes would merge into the command's step. Closing on both sides keeps typing, then command, then typing as three steps. TitleCut closes even when there is nothing to remove. That depends on EndGroup being harmless on an empty group, and I still need to check that in history_. A test should type into the title, paste, type again, and check that undo reverts exactly one piece at a time.